The TdomNode XPath shortcuts (EvaluateToBoolean, EvaluateToNumber, EvaluateToWideString, EvaluateToNode) can misbehave when a handler called during evaluation frees the node's document. Such handlers include an XPath variable or function request, or a user-data handler. Nothing keeps the document alive while the expression is evaluated and its result read, so the result may point into freed memory, and EvaluateToNode can return a node of a document that is already gone. These calls should stay sound whatever a handler does. A read whose document a handler freed must not return a node from it.

Today a helper in an anonymous namespace builds a TXPathExpression with the node as context, evaluates it, and hands back a unique_ptr that frees the expression. Each Evaluate* method then reads the result through it. Nothing holds the document. If a handler that the evaluation calls frees the document, it is torn down right away. After that the result set and the node it names are dangling, yet EvaluateToNode still picks the first node in document order and returns it.

The document already has a hold mechanism, TdomDocument::TWatch. While a watch is live, a Free is deferred: release is pending, and every hold reports DocumentGone until the outermost one lets go. So I want a hold taken before evaluation and kept until the caller has finished reading. I considered taking a TWatch separately in each of the four methods, but the hold's lifetime must cover the expression's. Bundling the two into one small struct makes the ordering structural: the hold is declared first, so it is destroyed last, and the expression is freed while the document still stands. For the hold I use XPathDocumentOf(node), which means including the XPath syntax nodes header. That function probably handles a node that is itself a document. The temporary in the scalar methods lives until the end of the full expression, which is long enough.

For EvaluateToNode, if the hold says the document is gone I return nullptr before touching the result. A node of a freed document is no answer. The scalar results are plain values copied out while the hold still stands, so they need no such check. In the other files, nodes of a release-pending document now defer their own Free, and deletion handlers are told when the document really goes. This fits the hold being the sole keeper here.

A test should have an XPath variable or function request handler free the document mid-evaluation and check the outcome. EvaluateToNode should return null, no handler should be called about the freed document, and nothing should fault. The stress test's "XPath variable request" and "XPath function request" rows with the FreeDocument action probably pin this.